The reply dispatcher still carries names that say nothing about what they do. The entry points are adpMainStringPacket, adpTDRPacket and adpTDRStringPacket. The session member is m_s, and the store parameter is dm. Helpers are called in a capitalised style that doesn't match the rest of the code. A reader has to open the header comments to learn that one call routes a reply by what it answers, one records the waveform's byte count, and one takes the waveform's bytes. I'd like these names to describe their jobs, in a consistent style, with behaviour left exactly as it is.

Right now ReplyDispatcher exposes three methods named after collector slots. adpMainStringPacket switches on Awaiting: it stores the identification and updates the status panels, hands results to ResultIntake, joins threshold lines with CRLF for ThresholdIntake, handles the erase acknowledgement, and finally resets the busy cursor. adpTDRPacket writes the byte count into the session's tdrSize and passes it back to the collector as its packet size. adpTDRStringPacket cuts the bytes at the first NUL, decodes them as CP1252, strips carriage returns and splits them into lines. In debug mode, when the waveform was awaited, those lines become the result details. The names don't describe any of this, and m_s and dm make it worse.

I'm going to rename rather than restructure. The methods become dispatchReply, takeWaveformSize and takeWaveform. The collector parameter becomes waveformCollector, m_s becomes m_session, and the constructor's dm becomes store. The helpers become parseIdentification, prepareReply, splitReplyLines and parseThresholds, all lower camel case. Splitting the dispatcher or changing signatures might look tempting, but that would mix a behaviour change into what should be a mechanical pass. Every condition stays the same: the nul >= 0 check, the awaited && debugging test, and the cursor reset at the end.

The helper renames reach outside this file, so their declarations need to change alongside. That includes parseThresholds on ThresholdIntake and the free reply helpers, which are probably in a shared header. The header declarations and the member name have to match. SessionController calls these entry points through collectors now named replyCollector and waveformCollector. Its constant becomes kTimeLimitMs and Blocks becomes blocksCommands, so it has to be updated in the same sweep. So does the fuzz harness that drives the dispatcher directly. Any other callers of the old helper names still need a search.

Behaviour doesn't change, so the existing tests should pass untouched apart from the new names. The fuzz target is the main check. It should still route every Awaiting value other than Waveform through dispatchReply, feed waveform sizes and bytes, and produce the same trace as before. If there's a unit test for the waveform path, it should still pin the NUL cut-off and carriage-return removal, and show that nothing happens unless the waveform was awaited in debug mode.